Encoding a long sound to MP3 for a sound tag holds too much in memory at once. Beside the sound's data it keeps a list with an entry for every frame, plus the encoder's large work buffers. The frames should be gathered at the front of the data with nothing held beside the buffer, so peak memory stays near the size of the sound itself.

Right now SplitFrameSpans walks the encoded buffer and returns a vector of Mp3FrameSpan, one offset and size per frame. EncodeMp3 then memmoves each frame not already in place down behind the two SeekSamples bytes and resizes. For a long sound that vector grows with the frame count. On top of that, the encoder's input, output, samples and stereo buffers are still alive when the MP3 is read back. I'll replace the span list with PackFrames, which compacts in place as it scans and returns the packed length, 0 when no frame is found. This is safe because the write end never passes the read position. EncodeToBuffer resizes to lead plus that length and fails on 0. In the encoder I'll also free the work buffers before the MP3 is read back.

The test should cover several cases. Junk before the first frame and between frames must be dropped. The cut frame at the end must not be kept. The packed bytes must equal the frames joined in order. A buffer holding only junk must yield 0.